The NF-e reader scans the raw XML text it is handed. Comments, DOCTYPE declarations, namespace prefixes and CDATA sections can make it read fields that differ from what an XML parser sees. Reading should instead work on the one form the parser yields, and documents the parser refuses should fail clearly.

At present TNFeR::LerXml sets Leitor.Grupo straight to Leitor.Arquivo and pulls everything out of the raw text with string searches, and the tests expect Arquivo to come back unchanged. LerInfNFeSupl has its own handling of a CDATA wrapper around qrCode and unescapes the text otherwise. So the reader and the schema and signature checks can disagree about what the document says. I want LerXml to replace Leitor.Arquivo with FormaCanonica(Leitor.Arquivo, kLimitesDocumento) first, and to let EDocumentoXml propagate for a refused text, instead of patching each ad hoc scan.

Once CDATA is held as escaped text in the canonical form, qrCode is decoded once with DecodificarTextoXml and trimmed. The header comment has to say that Arquivo becomes the canonical text and that this can raise. The reader tests should compare Arquivo to FormaCanonica(xml), not to the input, and the round trip must still give back the same qrCode.